The check on whether a log the restore chain applies goes on from the listed start gives only yes or no. When it says no, nobody can tell which log is to blame: the log a link names that is no longer listed because it was inactivated after being named. The answer is also too firm in one case. When the restore begins from an earlier version's differential, whose own link is blank, the links cannot show whether the start was made after the named log. The check should report which unlisted log is named, so callers can explain the refusal and decide the unclear case themselves.

Today `logGoesOnFromStart` takes the start from `chooseChainStart(sets).from()` and walks back from the log through `findLinkedLog`. At each set it stops with true if the set is unknown, if its `after` link is unknown, or if that link equals the start's own `after` while the start is known. If a link names nothing listed, it returns false. If the walk reaches the start index, it returns true. The false case is the one that matters, and it throws away what the walk just found: the `after` id of the set whose named log is missing. A caller cannot name the missing log to the user or weigh it against anything.

The unclear case shows why that id is needed. Take a full backup at 10, then an earlier version's differential at 25 whose link names nothing, then a log at 30 that names 20. The start is that differential, but because it is not `known` the shortcut on the start's own link does not apply. The walk finds no listed log 20 and reports failure. Whether SQL Server would really refuse depends on whether the differential was made after log 20 was named, and the links cannot show that. So I want the function to return the named id and leave the judgement to the caller, which can use it or report it. The header comment needs rewriting to say this, including that the log goes on only if the start was made after the log named.

I rename the function to `unlistedLink` and give it the return type `std::optional<zarnakObjId>`. Where the walk used to return false on a missing link, it now returns `s.after`. Every path that returned true now returns `std::nullopt`. I could have kept the bool and added an out-parameter, but an optional id reads better, since "no unlisted link" and "this one" are exactly the two outcomes. While I am in the loop, I make `at` a plain `std::size_t` and hold the `findLinkedLog` result in its own optional. That stops the loop condition from dereferencing an optional that the old shape only kept non-empty by returning early.

One edge needs care. When there is no start, the old function returned false, meaning "does not go on". Under the new meaning it returns none, meaning "no unlisted link". Every caller, and they still need a look, has to handle the missing start on its own and not read none as success. Each of them also has to switch from the bool to the optional. Where the start is an earlier version's differential, a caller probably has to compare that start against the named log rather than refuse outright.

The table test moves to the new name. Each case now expects either no id or the id of the log made at a given second. Cases that were true expect none. The two inactivated-link cases expect the id of log 20, including the one where the log checked is at 40 and a log at 30 stands between it and the start, which shows the named id comes from deeper in the walk. A new case pins the earlier-version differential start, which still reports 20. Comparing through `idText`, with an empty string for none, gives readable failures for every case.